The income and expense journal's row dialog keeps its own copy of everything the shared personal-list entry dialog already does: modes, save-and-new, the category editor and the keys. I want it to become one more personal-list entry dialog. Today the shared dialog can't host it. In view mode a date-time picker can still be stepped. After "保存并新建" the fields always reset as for a brand-new entry, but the journal wants to continue from the row just stored. And the journal has its own category editor, which the shared dialog can't use in place of its own.

Today setMode walks every QLineEdit child, skipping only the combo box's own editor, and sets each one read-only and disabled in view mode. A QDateTimeEdit holds an internal QLineEdit, so that loop reaches the picker's inner edit rather than the picker itself. The picker stays enabled, and its arrows and wheel probably still change the value in view mode. I'll skip any line edit whose parent is a QAbstractSpinBox, then enable or disable the spin boxes themselves. Disabling the whole picker is cleaner than fiddling with its inner edit, and the KeepReadOnly property doesn't apply to it.

For "保存并新建", btnSaveAndNewClick calls clearFields, which subclasses also use for a fresh insert. The journal needs the two cases to differ: a new row starts at now, a follow-on row starts one second after the row just stored. So I'll add a virtual hook that the handler calls, and by default it just calls clearFields. Every existing dialog keeps its current behaviour.

For categories, the editor call and the reselect are locked inside btnEditTypeClick. I'll move that work into an overridable method. The click handler then emits categoriesEdited after it, so the signal still fires exactly once even when a subclass replaces the editor. The empty-name case still sets the combo's index to -1.

Beyond this file, the header needs both declarations, and the journal dialog drops its duplicated members and overrides the hooks. A test should check that a date-time picker is disabled in View and enabled again in Insert. It should also check that save-and-new in a plain subclass clears the fields the way a new entry does, and that categoriesEdited fires once per click.